The code that writes a sheet to its fixed-width record, reads a record back into the sheet, and fills the previous-sounding boxes finds each row by a string key such as "tipoEs" or "foF1". It then looks that key up in a table of box names. A mistyped key is not caught when the code compiles. The lookup also ties the record code to the scaling layout and to helpers kept under startup. The record code should name rows and their boxes in a checked, typed way, with the same record output as today.

Today the record file holds a table of sixteen entries in record order. Each entry pairs a string key with its fixed ten-character label. compose_sheet_record, fill_sheet_from_record and riempimento_caselle_testo_ionogramma_precedente all call sheet_row(row.key) to get a SheetRow, then read value_box, qualifying_box, descriptive_box or previous_box from it. is_es_types compares the key to the literal "tipoEs". clear_previous_sounding_boxes walks sheet_rows to blank each previous box. Every lookup is a string match at run time. A misspelled key only fails when the code runs, and how sheet_row handles an unknown key still needs a look.

The rest of the project is moving to a Row enumeration and Box values. It has free functions value_box, qualifying_box, descriptive_box and previous_box, plus an all_rows sequence. The particular-cases code and the selection tests already speak in terms of Row::fbEs, Row::es_types and so on. The record code should do the same. I'll make RecordRow hold a Row instead of a string key, and write the table as Row::fmin, Row::hE and the rest, with Row::es_types where "tipoEs" used to be. is_es_types then compares enums. Each loop asks for the box it needs straight from the row, so the intermediate SheetRow lookup goes away.

I keep the record-order table rather than deriving the order from the Row enumeration or from all_rows. The record order is not the sheet order: h'F2, foF2 and fxI follow foF1, and the MUF(3000) and M(3000) rows come last. The labels are also fixed text tied to that record order. Iterating all_rows would silently reorder the fields. clear_previous_sounding_boxes is different: order does not matter there, so looping over all_rows and calling previous_box(row) is fine. It should cover the same set as the old sheet_rows loop, but I should confirm that all_rows lists every row that has a previous box.

Edge cases stay as they are. The Es types row keeps its special handling: it writes its first es_types_length characters padded to es_types_width, with no letter fields when composing, and a single field when reading back. For every other row, value_width and the two one-character letter fields keep their positions. Only the source of the box identity changes, so the bytes of a composed record should come out identical. One thing to check is that none of the sixteen rows lacks a qualifying or descriptive box. Before, an empty box name may have been tolerated. Now the box functions must return something sensible for every row except es_types, which takes the early path anyway.

Includes move too. sheet_layout.h is no longer needed here. conversions.h and shared_state.h now come from common rather than startup, in line with the reorganisation in the other files. The Row and Box declarations presumably arrive through records/sheet_record.h or the form header, and I'll confirm that when the file compiles.

The record tests now build on a shared ScalingTest fixture and compare sheets as BoxTexts keyed by Box. They should pin down the main outcome. An empty sheet at midnight should still produce the layout's record exactly. Every box should land in its own 1-based field position. Compose followed by reload should reproduce the visible boxes. Filling the previous-sounding boxes should concatenate value and letters per row, and clear_previous_sounding_boxes should leave every previous box empty.